Point sampling breaks down at large coordinates. Any float coordinate beyond about ±32767 counts as "far outside". So a bitmap wider than that cannot be read at its far columns through the safe or transparent-edge modes. Wrap and mirror also give the wrong pixel for large coordinates, even though they should repeat at any distance. The nearest and kernel resamplers should take coordinates across the full 32-bit range, through both `SampleFloat` and `SampleInt`. The linear resampler's limit should be stated. A kernel that reports an extreme width, or a huge table size, should be held to what can actually be built.

Today every float path goes through a single `FarOutside` test with a bound of 32767. Past that bound, a sample returns the transparent or outer colour without reading anything. That suits coordinates that will later become 16.16 fixed values. It is too strict for the nearest and kernel resamplers, which really work with whole pixel indices. `TKernelResampler` has no `SampleInt` of its own, so whole coordinates probably reach it through a float or fixed conversion and pick up the same limit. `TLinearResampler` chooses a member-function pointer (`SampleUnsafe`, `SampleSafe` or `SampleWrap`) in `BeginSampling`. If the access mode changes after that, the choice made at `BeginSampling` still applies.

The fix is to draw the line where the conversion actually overflows. A float converts to `int32` when it is at least -2^31 and below 2^31. NaN and infinities fail that test, and so does exactly 2^31. Those values keep the existing far-outside colour.

For the kernel resampler I will add an exact `SampleInt`. Both entry points will go through one helper that takes a whole centre pixel plus fractional offsets in [0, 1]. The whole part therefore never has to fit in 16.16, and only the small fraction feeds the weights.

The linear resampler is a different case, because its arithmetic really is 16.16. Widening it would mean reworking its fixed-point path. Instead I will document its limit (a float one past ±32768 is far outside) and have it read by the access mode in force at each sample. Dropping the cached pointer removes the stale dispatch and `BeginSampling` with it.

The kernel tables need limits too. The linear table mode addresses rows in 16.16, so `SetTableSize` should hold the size between 2 and 32768 rather than only enforcing a minimum. `GetWidth` should report the width as built, through `BuildableWidth`, rather than the raw kernel value. The point-sampling weights sit on the stack, sized for at most 16 pixels either side. With the width held, a wide kernel no longer samples nothing, and a NaN width counts as zero. `SourceCentre` also has to take a 64-bit destination span and do its arithmetic in double, so that huge destination rectangles do not overflow.

There are other edge cases to cover. The nearest resampler dereferences `Bitmap()` without checking it, so a missing bitmap should sample 0. Transparent-edge clamping onto an empty clip rectangle has no pixel to land on, so it should return transparent black instead of reading out of bounds. I still need to check the kernel resampler's wrap and transparent-edge paths for the same empty-clip case.

Tests should check wrapping at points such as ±100000, ±2e9 and ±2147483520, for both resamplers, every kernel mode, and both repeat and mirror wrap. Float and whole coordinates should give the same pixel that the wrap procedure selects. A 100002-pixel-wide bitmap should return its pixel at column 100000 under safe and transparent-edge access. A sample at 2e9 on that bitmap should come out with zero alpha.